Uninstalling through the launcher clears the engine's files from the mod folders, but the engine's saved state cache stays on disk. Uninstall should also remove the engine's own files from the state cache folders the check reports, so no cache is left behind.

Today check_job reads the engine's readiness report. It takes ready, game_root and items, and it takes mod_folders through a helper, mod_folders_of. That helper keeps only string entries that are absolute paths, because uninstall deletes files inside whatever it gets. The engine now also reports a cache_folders list, and the uninstall job needs that list kept on Check. The filter rule is the same for both lists, so I turn the helper into folders_of, which takes the report key. Reusing it means a relative cache folder is dropped exactly like a relative mod folder, and a missing key or a value that is not an array gives an empty list.

Check needs a cache_folders field. The uninstall job then copies that field under state_mutex and clears each folder with its own clearing routine. A test should pass a report whose cache_folders holds two absolute folders and one relative one. It should check that the relative folder is untouched and that the player's own files and symlinks in the cache folders survive.